The banner-input tests repeat themselves. Snapshot matching has its own test that calls the matcher directly, while the starting-state test already exercises the same decision through the path the app actually uses. The refused-input and poll-clamp tables also carry cases that prove nothing their neighbours don't already prove. I want each behaviour pinned once, where it matters. That means one table of starting states that also covers case-sensitive ID matching and the rule that a pin matches only its own revision, plus shorter boundary tables, so the suite stays readable and cheap to maintain.

Today `SnapshotMatching` builds four inputs and three snapshots and checks `matches_snapshot` for every pair in a `std::array<bool, 4>` grid. It shows that a followed "abc" matches only the plain input, that a pin on revision 7 matches only the revision-7 page, that "ABC" matches nothing, and that the invalid "a b" matches nothing. `StartingStates` then runs `starting_states` over `parse_source_settings`, and that is where matching has a visible consequence: which state starts and which one is kept aside. Testing the predicate separately ties the suite to a helper instead of the outcome a user sees.

So I fold the matching cases into the `StartingStates` table. Each old assertion gets a row that shows it through the result. An "ABC" input against a stored fresh "abc" starts a new "ABC" state, because IDs compare case-sensitively. The revision-7 page, with a pin on 7 set aside behind stored "abc", makes the two swap places. The revision-8 page against a stored pin on 7 starts a fresh pin on 8 and keeps "xyz" aside, so the pin-7 state is probably treated like the fresh "abc" row, with nothing worth keeping. A plain "abc" input against a stored pin starts a fresh followed state, so a followed banner is not a pin. The invalid-input case is already covered by the "not valid!" row. These rows need page URLs built with `kPage +`, so the first tuple element becomes `std::string` instead of `const char*`, and the `<array>` include goes because nothing uses it anymore.

The refused-input table has cases that repeat each other. A revision of 18446744073709551616 is the first value past the 64-bit limit, and 99999999999999999999 fails for the same reason with the same kept ID and range message. A long pasted ID with a trailing slash teaches nothing beyond the bare long ID and the long ID followed by a revision. I drop both. The stack-depth concern is still covered by the huge-ID rows and the 200000-zero revision row.

For poll seconds, the clamp edges are 59, 60, 61, 3600 and 3601, plus the two int64 extremes. Zero is just another value below 60, and 3599 is just another value inside the range, so both go. Related clamping tests elsewhere are also being trimmed. The separate `poll_interval_ms_from_seconds` test is going away, and the discovery test now builds its harness with 59 and sets `UINT64_MAX`, expecting D60000 and then D3600000. That way the clamp is checked where the engine schedules its requests. I should check that nothing else still depends on the direct helper test.

There are edge cases to watch in the new rows. The revision-8 row depends on a stored pin that does not match being replaced while the set-aside "xyz" stays. If the code instead treated any same-ID snapshot as a match, this row would fail, and that is the point of keeping it. The "abc" against pin-7 row guards the opposite mistake, where a follow request adopts a pinned snapshot.

What the tests must pin down after this is that matching is exact on the ID, exact on pinned versus followed, and exact on the revision number, all observed through `starting_states`. The parser's range boundary and the clamp boundaries should each appear once.